Flash programming tells its caller only "worked" or "didn't". When it fails, nobody can tell whether the serial port refused to open, whether the bootloader stopped answering, or at which row it gave up. A refused connection is logged and then ignored. Row acknowledgement also depends on values the bootloader leaves behind in shared fields, not on the reply to the current send. I want programming to return a fuller outcome: success, a refused port, a missed reply, and the failing row. Each row should be judged by the reply to its own send, including the row at address 0.

Today `ProgramFlash` calls `m_boot.EnsurePortOpen()` and ignores what happens. It then walks the rows and returns false as soon as `sendRow` fails, after logging "Programmation failed." and settling. Before each send, `sendRow` sets `m_boot.AckAddress` to -1. It then sends the row packet, arms `m_ackTimeout` with `AckWaitMs` and calls `WaitBootReply`. Success means the double `AckAddress` now equals `rowStart`. If `m_boot.ReplyMissed` is set it gives up at once; otherwise it retries up to `MaxSends`. All of this works through mutable public state on the bootloader, and none of the detail reaches the caller.

The bootloader is being reworked at the same time. `EnsurePortOpen` now returns whether the port opened. `WaitBootReply` returns a wait record carrying the parsed reply and how the wait ended. The `AckAddress`/`ReplyMissed` fields and the shared receive buffer go away. So the programmer has to change anyway, and I'd rather read the returned wait than bring back a sentinel field. A row counts as done only if the wait replied with an acknowledgement and the reply's address equals `rowStart`, compared as `quint32`. There is no -1 reset any more, so address 0 is accepted on the strength of an actual acknowledgement rather than by comparing against a cleared value.

I'll return a small result struct instead of a bool. It records whether the port was refused, whether a reply was missed, the failing row's start, and whether everything was programmed. I keep the current flow when the port is refused: I record it and carry on as before, because changing when programming stops is a separate decision. `sendRow` reports a missed reply through an out-parameter. That flag is set only when the wait ended by timing out, which still ends the retries early. Any other non-matching reply, such as a status or an acknowledgement for another address, still retries up to `MaxSends` without marking a missed reply.

The existing tests only need to check `.programmed`. New checks should pin down three cases: a board that never answers sets `replyMissed` and `failedRow` to the row that was being sent; an acknowledgement for a different address is retried rather than accepted; and a row at address 0 succeeds on its own acknowledgement. Other callers of `ProgramFlash` probably test its bool and still need updating.